The C++ sources for the firmware upgrade cipher, the decoder, the packer and the kvr_fwpack tool are formatted inconsistently. Wrapped parameter lists line up under the opening parenthesis, so renaming a function pushes every following line and makes reviews noisy. Binary operators sit at line ends in some places, and brace initialisers are spaced unevenly. I want the whole set to follow one consistent style: a hanging indent for wrapped arguments, operators leading continuation lines, and lines joined wherever they fit. No behaviour may change, and the encrypted and plain output must stay byte-for-byte the same.

Today the cipher file wraps the `run`, `upgrade_des_decrypt` and `upgrade_des_encrypt` signatures with the continuation aligned under the open parenthesis. `hex_digit` returns one very long nested conditional on a single line, and `parse_key` writes `key {}` with a space. The header declarations, `decrypt_region`, `decode_upgrade_file`, `encrypt_region` and the `usage` fprintf in the tool use the same aligned style, and `||`, `|` and `=` trail at line ends. Nothing is wrong with the logic. The alignment just ties layout to identifier length, and the mix of habits makes every edit reformat nearby lines by hand.

I want to apply one formatter style to all of these files at once rather than fix them piecemeal. A column limit of probably 120 lets the `run` signature collapse onto a single line, while the public functions get a four-space hanging indent. Continuations start with their operator, and `key{}` loses its space. Each `hex_digit` branch stays exactly as it is, only broken after the cast's parenthesis. The header and the definitions change together so the declarations keep the same layout as the definitions. The `decode_upgrade_file` parameters and the multi-line string literal in `usage` also need the new indent, since those were aligned the old way too. I still need to look for other sources in the project written in the old style, so the rule is not left half-applied.

A test needs nothing new in behaviour. It should pin down that a known payload packed with `fwpack_ads` and a fixed key decodes back through `decode_upgrade_file` unchanged. It should also confirm that `upgrade_des_encrypt` and `upgrade_des_decrypt` still return false for a null buffer and for lengths from -7 to 0. Running the formatter in check mode should then report nothing left to change.